Programs run straight from the build tree cannot find the ulvenor-files helper. The lookup only works for the installed layout, where bin sits beside lib/ulvenor. Running from the build directory should find the helper without installing first, so development and tests work.

Right now FilesHelperPath always resolves to ExecutableDir()/../lib/ulvenor/ulvenor-files, normalized. That matches an install prefix, where executables live in <prefix>/bin. In the build tree, though, the programs sit at the top level with lib/ulvenor directly below them. So the path climbs one level too far and points at nothing. I'll keep the installed path as the default. When that path doesn't exist and dir/lib/ulvenor/ulvenor-files does, I'll return the build-tree path instead.

I use the error_code overload of exists so that a permission or stat failure never throws. Such a failure counts as "not there". If neither path exists, the result is the installed path as before, which gives callers the same failure as today. Preferring the installed path when both exist keeps install behaviour unchanged. A test should check that a binary run from the build tree finds the helper there.